When the allocator a user hands to the physics layer refuses memory by returning null, the program already prints where memory ran out and ends with a failure code. An allocator that throws std::bad_alloc, as operator new does, is not handled the same way. That exception can escape into code that does not expect it, or the caller can catch it and carry on with a half-made step. Both kinds of refusal should end the program the same way on every path. The message should name where memory ran out, how many bytes were asked for, and whether the allocator threw.

The death test `AnAllocatorThatRefusesEndsTheProgramSayingWhere` currently drives `RefusingTestAllocator`, which only returns null once `refuse` is set. `refuseMemory` builds a `SubjectScene`, turns refusal on, and then either calls `world.world.frame()` or adds a ball. The test expects `EXIT_FAILURE` and a short text such as "out of memory in the physics step". That leaves the other half of the allocator contract untested. A user allocator built on operator new throws `std::bad_alloc` instead of returning null, and nothing pins down what the layer does then.

A thrown refusal is the dangerous case. If the exception unwinds through Bullet, it leaves a world partway through a step. On the separate-thread path, an exception leaving the worker probably reaches `std::terminate`, and that aborts rather than exiting with `EXIT_FAILURE`. Worse, a caller who wraps `simulate` in a try block could swallow the exception, then fetch results and release the scene as if nothing had happened. The layer's allocation wrapper probably needs to catch the throw where it calls the user allocator and treat it exactly like a null return. It should report and end the program there rather than let the exception travel. I still need to check every place the layer calls the allocator, so that none bypasses that wrapper. Letting the exception reach the user is not an option, because the step cannot be resumed from a half-built state.

The message should say more than where memory ran out. I want it to give the byte count and, when the allocator threw, to say so. Then a user reading the log can tell a null-returning allocator from a throwing one. The test matches the whole line, "Torvimo: … (N bytes asked for[, the allocator threw std::bad_alloc]); the program ends", with the parentheses escaped for the regex and the byte count matched as digits.

In the test, the allocator takes a constructor flag that decides whether refusal throws or returns null. `refuseMemory` has to model the caller who goes on regardless. It catches everything around the call that should die, then polls `fetchResults` without blocking until the step finishes, and releases the scene. If control ever gets past that, the process exits with 4, which fails the expected `EXIT_FAILURE`. For the in-step case I call `scene->simulate` directly instead of `frame()`. That way the try block covers only the simulate call, and the fetch happens as the persistent caller would do it.

A regression here could also show up as a hang, for example a fetch loop that never completes because the step died on another thread. So a detached watchdog thread sleeps 10 seconds, prints that the process is still running, and calls `std::_Exit(3)`. The test then fails instead of stalling the suite. The function is marked `[[noreturn]]` since every path ends the process. The new code needs `<new>` for `std::bad_alloc` and `<cstdio>` for the watchdog's message.

The case table itself stays as it is: a step inside simulate, and making an actor with `NX_SF_SIMULATE_SEPARATE_THREAD`. I loop it over both refusal styles and add ", throwing" or ", returning null" to the failure note. A failure then names which combination broke. The death test style stays "threadsafe", which matters now that a watchdog thread runs in the child.